The HID maintenance buttons on the Behdasht dialog (get urgent HID, update HID, verify HID status, eliminate HID) have no test that pins down what they do. A regression could garble the service's answer, send the wrong HID, or overwrite the patient's taken HID without anyone noticing. Each button should show the service's answer to the operator in a fixed, readable form and send the HID typed in the dialog. An urgent HID must never become the patient's recorded HID. Update and elimination should go ahead only after the operator confirms.

The four HID maintenance buttons, BB_CIS_GetHIDurgent, BB_CIS_UpdateHID, BB_CIS_VerifyHIDStatus and BB_CIS_EliminateHID, call CIS services and report the result through a message box. The existing fixture can already open the dialog, take a patient, script fake service answers and read back the last message and the last request's fields. So I can check this flow end to end without touching production code, though I still need to read the handlers to confirm the exact message texts and separators.

The urgent-HID message should start with "GetHIDurgent". It then lists "HealthCareProvider.ID", the facility, and the identifier's issuer, assigner, ID and type, each followed by "\n\r". I set the assigner, ID, issuer and type to distinct values so a swapped field shows up. I also check that exchangeValues().taken_hid stays empty afterwards, because an urgent HID is not the patient's taken one. Update needs a Yes confirmation. With the service answering false, the message reads "Update Result : False", and the request carries HID.ID from E_HID ("H5") and HID.Issuer "TAMIN". Verify shows the coded text's three parts joined by the same separator, with no trailing one.

Eliminate also needs a Yes confirmation. I script no answer for it, so it probably falls back to the fake's default false and shows "Result : False". Its request should carry Reason.Coded_string "1". Scripting false rather than true for update is deliberate: the rendering of a failed answer is where a wrong bool-to-text conversion would most likely slip through.